TfmMain::FormClose clears its closing_ re-entry guard through a one-off local struct whose destructor resets the flag. This is ad hoc scope-cleanup code that the project should express in one shared, readable way. The behaviour must stay the same: closing_ goes back to false however FormClose exits.

Right now FormClose sets closing_ to true and then declares a local TClosingScope struct. That struct holds a reference to the flag and clears it in its destructor. The result is right: the flag drops on normal return and also if anything in the rest of the handler throws, for example the OstrelExecutor command run. But it is a hand-rolled guard, and every such site would need its own little struct. I want a generic scope-exit helper that takes a lambda, so the cleanup reads as one line next to the place where the flag is set. I include ScopeExit.h and write TScopeExit closed with a lambda that captures this and resets closing_.

The early return above stays before the flag is set, so nothing changes there. I still need to check that TScopeExit runs its callable in the destructor, and also during unwinding. I also need to check that it is non-copyable, so the reset can't fire twice. A test should close the form while the command step throws, then close it again, and confirm the second close is not rejected as re-entrant.